Today an installer is accepted whenever its Authenticode signature chains to a trusted root. If a second root is trusted, for example through Signature.ExtraAnchors, an installer signed by some other publisher under that root is run as if it were ours. Deployments need to name their own publisher, by the SHA-256 of the signer's public key, in Signature.PublisherKeys. An installer from anyone else must then be refused the same way as a signature failure, with the usual box, a clear log line and the usual reports to the collectors. The packer should reject a malformed key list.

The install-flow fixture builds its settings with Signature.ExtraAnchors pointing at the test signer's CA, so verification today amounts to "chains to a root we trust." Nothing ties the signature to a particular publisher. A second trusted root therefore lets any certificate under it through. The flow cannot tell our signer from a stranger's, because it only ever asks about the chain.

Several other approaches are possible. I could narrow the anchors, but a root is shared by many signers. I could pin the leaf certificate, but that breaks on every renewal. The public key's SHA-256 names the publisher and survives re-issuing the certificate with the same key. So the new setting takes a list of such hashes, separated by commas or blanks. An empty value means no publisher check, so existing deployments keep their behaviour until they opt in. A rejection should go through the existing signature-failure path rather than a new one, so the user sees the same box and the same reporting happens. The log line should name both the signer's subject and its key hash, so a support person can tell at once why a correctly chained file was refused.

Because the check becomes active once keys are set, the fixture's default settings must now carry Signature.PublisherKeys set to signer_.PublisherKey(). Otherwise tests such as Md5MismatchWithAValidSignatureStillInstalls could not rely on the fixture's own signer being accepted as publisher. On the packer side, a bad hash list would only surface at install time, so vxpack should refuse it before writing anything. It checks each --setting against a small table of forms, and for this key it uses platform::ParseSha256List. The message names the setting and the form it needs.

The test needs a rival winprogs::Signer whose root is also trusted. I'll write both CA PEMs into one file and point Signature.ExtraAnchors at it, so the chain check alone would pass and only the publisher check can refuse. The rival signs a minimal PE, and the simulator serves that file at the installer path. The outcome should hold however the service's MD5 compares. With a matching digest I expect flow error DL014 and exception code Hash_Check_Fail_Cfg1. With a digest of all zeros I expect DL015 and MD5_Hash_Check_Fail_Cfg1. A table of two rows under SCOPED_TRACE covers both.

For each row, the test pins the following:
- the message sequence WM_VERIFY_STARTED, WM_SIGNATURE_FAILED, WM_CLEAR_APP_DATA;
- box 7, and no installer started;
- no package file left behind;
- the log text, which includes the result code -2146762748 and the rival's key hash.

For reporting, each row resets CSingleUserLog and starts it with a delivery built by HttpReportDelivery::FromSettings, so events really reach the simulator. It then waits for the worker thread to exit before reading requests.

The GA4 collector should see exactly one FlowError event with the row's code. The analytics collector should see CoreFuncStart, the code and CoreFuncEnd. The close sends its end step ahead of whatever is still queued, so the order is not fixed, and I compare the funnel steps after sorting both sides. Finally, exactly one exception report should reach /alert/api/exception/send, with pid 168, type 2, the row's exception code, and the query URL plus installer URL in "other".